The model-wide constants in the cloth simulation use bare names: PointMass, Gravity, AccelerationLimit, PressureScale and ZeroVector. These are hard to tell apart at a glance from functions, types, locals and setup fields such as ClothP or ClothC, and they don't follow the k-prefix convention for named constants. I'd like the internal constants renamed to match that convention everywhere they are used: the vectorized helpers, the scalar reference path, state shifting and mesh normal smoothing. TimeStep is part of the plug-in's contract and must keep its current name. Numeric results must not change at all.

Today the lane-based helpers read the constants by their bare names. PressurePush scales by PressureScale, AccelerationOf divides by PointMass and subtracts Gravity from z, LimitedAcceleration compares the length against AccelerationLimit and rescales to it, and FaceNormalSum starts from ZeroVector. Inside expressions like `(meanNormal.X * clothP) * T(PressureScale)`, these names look just like the clothP and clothC parameters and the function names around them. That is the whole problem. Nothing computes wrongly; the code is just harder to read than it should be.

The approach is a straight rename to kPointMass, kGravity, kAccelerationLimit, kPressureScale and kZeroVector. I keep the same values and the same expression shapes. TimeStep is the exception. It keeps its name, and I'll add a note next to its definition saying the name belongs to the plug-in's contract, so nobody "fixes" it later. I'm not adding aliases for the old names. Leaving both spellings around would defeat the point. Because the compiler rejects every stale use, there's no risk of a silent miss.

Everything that uses these names has to change together. That means the header holding the constants, this vectorized file, the scalar ComputeAcceleration/LimitAcceleration/MeanFaceNormal path, ShiftStates, and SmoothNormalsOf. I also want the comments that mention the names updated, such as the note on LimitedAcceleration about the strictly-longer rule, so the prose matches the code. ZeroVector is defined somewhere other than the constants header, so its definition needs a look. Other users outside these files probably exist too, and a full build will find them.

Edge cases are limited to bit-exactness. The rename must not reorder any operations. The strict `>` against the limit has to stay, so that a length exactly equal to the limit keeps its bits, and the multiply-then-scale order in the pressure term has to stay as well. A test should show that the lane and scalar accelerations match the values produced before the rename, bit for bit. That includes a case with length exactly at kAccelerationLimit and one just above it. It should also check that the public TimeStep name still resolves.